The RTF reader lets control characters leak into the extracted text. Raw bytes such as 0x01 or 0x1a in the document body come through as text. So do characters written as \'00 or \'1a, \u1 or \u8233, and stray bytes from multi-byte code pages. Some of these collide with characters the document model uses for its own structure, such as the paragraph separator and object placeholders, which can corrupt the result. Only tab should survive among the control characters. For example, "a\'00\'1a\u1?\u8233?" followed by raw control bytes, a tab and "b" should read as just "a", tab, "b".

Today the plain-text scan stops on backslash, braces, CR, LF, bytes of 0x80 and above, and NUL. Every other byte becomes text, and only NUL is dropped afterwards. So raw 0x01 or 0x1a goes straight into the run. Characters decoded through the single-byte table from \'hh, and those from \u, are handed to appendText with no check at all. Decoded multi-byte text is appended to run_ wholesale. None of these paths knows about the characters the document itself treats as structure: U+2029, which stands for a paragraph break, the FDD0/FDD1 markers, U+FFFC object placeholders, and U+FEFF.

For raw bytes, I make the scan loop break on anything below 0x20. The single-byte path then drops any control byte except tab, and the comment there says why. CR and LF are already dropped by that rule, which matches RTF, where line breaks in the source are not content. For decoded characters, I add one predicate, isText, and a helper, appendCharacter, that both the code-page table path and \u go through. flushMulti filters each decoded character with the same predicate. I filter at the point where characters enter the text rather than cleaning the final string. A cleanup pass afterwards could not tell a U+2029 that came from the document apart from one the reader inserts for a real paragraph. The same goes for \line's U+2028 and \tab, which go through special and should be unaffected.

Tab has to stay text in every path: raw, \'09 and \u9. The \u fallback skip must still happen when the character is dropped, and skipChars_ is set whether or not anything is appended. The test gives an explicit length of 32 for its byte array, though it would not need one, because \'00 is written as text and the raw 0x01 and 0x1a bytes embedded in it are not NUL. It expects exactly "a", tab, "b".